Changing the camera-follows-ball option from the view updates the document's setting but probably leaves the document looking unmodified. The save prompt can then be skipped and the choice lost. Changing this switch should mark the document modified, like other design edits.

Today SetCameraFollowsBall pauses rendering and calls WriteSetting on document_.cameraFollowsBall. As far as I can tell, that only stores the value. Nothing tells the document it has changed. Other edits are being brought in line: adding or deleting sites, attaching surfaces and importing a library group now call MarkChanged or SetModifiedFlag. A switch stored on DocumentSettings belongs in the same group. I don't want to add a separate SetModifiedFlag call here next to WriteSetting. Instead I route the write through design::SetDocumentSwitch, which takes the document and a pointer to the DocumentSettings member. That keeps the "write and mark modified" rule in the design layer rather than spread across view handlers. It also drops this file's need for SharedSettings.h in favour of design/PanelCommands.h.

I still need to check the body of SetDocumentSwitch. It should keep the shared-settings write WriteSetting did, because the simulation thread probably reads the value. The call stays inside WithRenderPaused. A test should toggle the switch and then check two things: the stored value, and that the document reports itself modified.